The socket menu records which side it opened on as a bare integer, where 0 means inputs and 1 means outputs. The rest of the schematic code is moving away from magic numbers, so the menu should name its side explicitly. That way it cannot be confused with other part codes or with arbitrary integers.

Today ScSocketMenu takes an int side in its constructor, stores it in _side, and returns it from getSide(). A comment explains that 0 means input sockets and 1 means output sockets, the same part code a pick reports. The constructor compares side against 0 to decide whether the menu extends from the left or the right of the point. Node pickSocket, the ghost node and the graph's Highlight::tabSide are switching to an ScPart value with Input, Output, FirstStrip and Body. The menu is what turns a pick into a side, so keeping an int here would force casts at every boundary and let a strip or body code slip in unnoticed.

I am changing the constructor parameter, the member and getSide() to ScPart. The comment now says "Input or Output" instead of listing the numbers. The placement test in the constructor becomes a comparison with ScPart::Input. Callers that build the menu from a pick, or compare getSide() with highlight tabSide, probably need a look so they pass and compare ScPart too. A test should pin down that an Input menu opens to the right of the point and an Output menu to its left, exactly as 0 and 1 did.